When a picture that was loaded with EXIF metadata is saved with its metadata kept, the EXIF thumbnail is copied over unchanged. File browsers and viewers then show a preview of the picture as it was before any repair or edit, not the picture actually in the file. Whatever the output format, the thumbnail should show the picture being written. Saving is also limited to fixed JPEG and PNG paths. It should be possible to save through any format that has a writer. Load reports should name the format that read the file, and save reports should carry a readable reason for a failure.

Today `SaveJpeg` and `SavePng` each build a `PictureOutput`, which holds a png flag, JPEG options and a metadata pointer, and hand it to `SavePicture`. That function locks the DIB and calls `FindDibPicture`. If a picture is found, `WriteDibPicture` takes one of four paths: streamed 24-bit rows go to `EncodePngFile` or `EncodeJpegFile`, and anything else goes through `TightPictureOfDib` into `WritePngFile` or `WriteJpegFile`. The metadata is passed on exactly as loaded, so the EXIF block, including any embedded thumbnail, is written verbatim. That stale thumbnail is the whole bug. The format choice is also a single bool, so a third writable format has nowhere to go.

I want one place where the picture's rows are available and the metadata is about to leave. That place should rebuild the thumbnail for every format. Patching the JPEG encoder and the PNG encoder separately would duplicate the work. It would also miss any format added later. So I route saving through the shared format table (`FormatRow`, `RowOf`, `FileFormats`) that loading already walks, and give it a general `Save(path, format, WriteOptions)`. `WriteDib` sets up the `PictureToWrite`, and a small `EncodeWithMetadata` wraps `row.encode`. When the metadata has non-empty EXIF and there are rows, it copies the metadata, replaces `exif` with `WithThumbnailOf(...)` built from those rows, and encodes with that copy. The loaded `m_metadata` is never modified. `SaveJpeg` and `SavePng` become thin callers. `SaveJpeg` now checks `writeMetadata` itself and passes no metadata when it is off. I should confirm the JPEG writer no longer applies that gate a second time in a way that conflicts.

One edge case: the thumbnail builder and the encoder both read from the same row source. I need to check that `DibRowSource` and `TightRgbRows` can be walked twice, or that the thumbnail code leaves them in a state the encoder can start from again. Another: when `FindDibPicture` rejects the block, the old code wrote nothing. Now the row is still called with null rows, so writers that store the DIB itself, probably BMP, still work. If that fails, the status is kept as-is when the lookup error was `EINVAL`. Otherwise it becomes `IoError` with the lookup's errno. A format with no writer returns early through `IsWritten()` and leaves an empty `SaveReport`.

Building a thumbnail needs JPEG bytes in memory. So the JPEG encoder's context gains a memory destination through `jpeg_mem_dest` alongside the stdio stream. `EncodeJpegFile` becomes a wrapper over a `Status`-returning `WriteJpeg`. Its zero-size case now reports `EINVAL` with a message instead of failing silently. `SaveReport` gains a `Status`, so callers can show its text instead of a bare errno.

On the load side, `LoadSource` currently lists Jpeg, Gif, Bmp and Png, which duplicates `ImageFormat`. I collapse it to None, File and MissingFile. `LoadReport` then carries the `ImageFormat` and a `FormatName()` taken from the table. `SourceOf` goes away, and every place that constructs a `LoadReport` needs the extra field. Tests that compared `source` against Jpeg, Gif or Bmp must compare names like "JPEG" and "GIF" instead.

The key test builds an EXIF block whose thumbnail is a grey JPEG. It writes a red picture carrying that EXIF, loads it, and saves it through every writable format with metadata kept. It then reads back each output's EXIF thumbnail and checks that it decodes to red, not grey. The load-chain tests should keep confirming that files are recognised by their content, not their name, through the format names.